The OTA upload code carries its own private guard that pauses the keep-alive while the processor writes its flash, and the scene save/load code carries a near-identical copy. The OTA code also sends its data packets and maps their status in its own way, and it copies the firmware name into the start packet with a bare memory copy instead of the shared wire-text helpers. I want the OTA path to use the same keep-alive pause, request sending and wire-field filling as the rest of the library, so these behaviours stay in one place and cannot drift. The bytes on the wire and the error codes callers see must not change.

Right now `run` creates a local `KeepAliveHold`. It stores 1 into `xdsp_state().suspend` when it is built and 0 when it goes out of scope, so no beats go out and the loss rule does not apply during `send_all`. The scene transfer code has its own `KeepAliveSuspension` class that does exactly the same thing. Two copies of one RAII guard means one fix could land in only one place. So I'm moving to a single guard, `XdspKeepAliveSuspension`, declared in the link's internal header, and including `xdsp_link_internal.h` here. Because the guard still lives for the whole of `run`, the suspend flag is cleared on every return path, including failures partway through, just as before. The comment that explained the hold moves to the point where it is used.

`send_packet` calls `xds_cmd` directly and runs any non-OK status through `xdsp_status_to_error`. Other callers, such as the full-read requests and the Wi-Fi check, are moving to `xdsp_call_send`. I'll use it here as well, returning its result whenever it is nonzero. That assumes it returns `XDSP_OK`, which is zero, on success and otherwise the same mapped error as before. I still need to confirm this in its definition, because the packet-ack check after it depends on success reading as zero. I'm not using `xdsp_call_request`: this path never checks `xdsp_call_link_valid` today, and adding a link check in the middle of a flash write would be a change in behaviour, not a cleanup.

In the start packet, the name goes from a `memcpy` of `kNameLen` bytes to `xds_wire_text(packet + 4, kNameLen, name_, kNameLen)`, which is the same helper the Wi-Fi setter now uses. With the source length equal to the field size, the output should be byte-for-byte the same. I still need to check that `xds_wire_text` copies the full given length and does not stop early at a zero byte inside `name_`. If it did, any bytes after that zero would change. The static_assert message in `xdsp_dev_get_mcu_version` also gets clearer wording about the buffer the caller supplies, and the check itself is unchanged.

A test should confirm three things. First, `suspend` reads 1 while packets are being sent and returns to 0 after both a successful upload and a failed one. Second, a transport failure gives the same negative code as before, and a wrong ack packet number, or an ack that is not accepted, still gives `XDSP_ERR_NOT_ALLOWED`. Third, the start packet's bytes, especially the name at offset 4 through the flag at offset 8, match the current layout exactly.